Rendering a block currently walks every sample one at a time: each sample calls the preview, the voices and the recorder separately. That makes the per-sample overhead heavy. The block renderer should render the stretches between MIDI events as whole runs, and the sample preview needs to take part in this. The audio must stay identical to what per-sample rendering produces.

Today the preview's renderSample marks audioThreadInside, checks loading, and calls renderFrame. That function reads the write position from *pad.blockPosition and adds one frame into outputLeft and outputRight. It returns early when blockPosition is null. To render a run, I want a call that takes a start index and a count and loops renderFrame over that range. renderFrame then writes at an explicit index rather than dereferencing blockPosition, so it no longer needs the null check on it. renderSample stays as a one-sample wrapper: it uses *pad.blockPosition when that is set and index 0 when it is not. This keeps any remaining single-sample callers working.

I also return before touching audioThreadInside when playing is false. In that case the data is never read, and a job clears playing before it takes the data, so no hand-over is needed. renderFrame still re-checks playing for each frame, so a stop partway through a run still takes effect. The block renderer will call the run form from event to event next to the voices. A test should check that a run and the same samples rendered singly give matching output, with a start offset that is not zero.